`kestrune flash` only refuses a firmware file before erasing when the file cannot be read or parse. A file that parses but could never run on the chip gets past that check, and so does a boot loader patch that is broken or is a folder. Examples are data only in RAM, no reset vectors, or data past 0xFFFF. Any of these can leave the device erased. All such problems should be refused up front with one clear error line, and the old firmware must stay on the device.

Today RunFlash runs LoadTiTxtFile on the file inside a small scope before any erase. It prints the problem with a "kestrune flash:" prefix and returns kExitFailed, but only for read and parse failures. A well-formed TI-TXT image that is wrong for the chip still goes on to erase. I want a whole-image check from loaders/FirmwareCheck.h to run in that same early block, covering placement, vectors and gaps. I skip it under verify, because nothing is erased there. Some problems from the check probably lack the file name, so I add the file prefix when the text does not already start with it, using rfind(file, 0). The boot loader's patch is the other thing read after erasing. I build a throwaway MSP_BootLoader, apply patchDir to it, and ask for PatchPath(). If anything exists at that path, checked with symlink_status so a dangling link also counts, I load it with LoadTiTxtFile. Any failure is reported as "the boot loader's patch: ...". A missing patch stays allowed. The loader's own refusal of directories, FIFOs and /dev/zero handles the non-regular cases.

The test should flash a served chip with revision 1.00 for each bad case. Each case must exit kExitFailed with exactly one error line starting "kestrune flash: " and must never print "Erasing". At the end the firmware must still be 1.00.